Form1 loads its background (bj3.jpg) and the four picture buttons' normal pictures at the screen's pixel density in two separate places: once when the form opens and again when pictures are reloaded. The copies can drift apart. Both paths should share one loading step so they always behave the same.

Right now the constructor sets background_ from pictures_.picture("bj3.jpg", devicePixelRatioF()) and calls showNormalPicture on image2_ through image5_. reloadPictures repeats those two lines word for word, then calls drawFields and update. If someone later changes the file name or adds a button in one place, the opening state and the reloaded state will disagree. I am moving the two shared lines into a private helper, declared in the header next to reloadPictures, and having both the constructor and reloadPictures call it.

The constructor could call reloadPictures directly, but that would also run drawFields and update in the middle of construction. That is before the decoration slot is filled and before the title text is set, so it is probably premature there. Keeping the helper limited to the background and the buttons keeps the opening order as it is. For a test, I want to confirm two things. After construction, the background and all four buttons show their normal pictures at the current pixel ratio. After a reload, they match that again, and the fields are redrawn.